The single-sample and paired-sample oversampling kernels step the filter cascade exactly once, yet they first copy every section's state rows into locals, run the step there, and then copy the updated groups back. For a one-shot step this round trip buys nothing. It adds a full load pass and a full store pass, and it raises register pressure, which probably causes spills for larger N and S. I want these one-step kernels to update the state in place in memory. Their outputs and resulting state must stay exactly the same, and the held-in-registers behaviour must remain available where state is kept across steps.

Today `HeldRows<L, N, S>` has `load()`, which reads groups 0 through `kGroups` of every section into `q`. A group whose start is at or past `kOversamplingMaxCount` reads as `L::zero()`. Its `store()` writes groups 0 through `kGroups - 1` back, so the group past the updated ones is never written. `stepCascade` works directly on `rows.q`. `singleKernel` and `pairKernel` each build a `HeldRows`, load it, step once and store it. That is the whole cost I want to remove. Each group is needed only twice during the step: once as the current group and once as the "next" group for the shift. So it can be read from memory when first needed and written back as soon as its new value is known.

I don't want to duplicate `stepCascade`, because its arithmetic is delicate. The zero-input case must drop the first section's `b0` and `bg` terms, and `keepFirst<kLastGroupUpdates>` has to leave slot N-1 and beyond intact. So I make the step generic over a `Rows` type that offers `group(s, g)` and `put(s, g, v)`. The held version returns and sets `q[s][g]`. A new streamed version keeps the `L::kRows` row pointers for each section and goes straight to memory through `L::load`/`L::store`. The zero-past-end rule moves into the streamed `group()`, and `HeldRows::load` becomes a loop over that same accessor. This way the rule lives in one place, and `rowsOf` is no longer needed.

Inside the step, the order of reads and writes has to be safe when writes go straight to memory. I keep the current group of each section in a local `group[s]`. On each iteration I read `next = rows.group(s, g + 1)` before calling `put(s, g, v)`, then move `next` into `group[s]`. Group g+1 is therefore always read before anything at or after it is written. The write to g never overlaps g+1, because each group covers its own `L::kWidth` slots starting at `g * L::kWidth`. The `keepFirst` blend must use the saved old value of group g, not a re-read, so I pass `group[s]` there. Sections touch disjoint rows (`state[s]`), so interleaving them across s in the inner loop is fine.

The group-0 read for `y[s]` now goes through `rows.group(s, 0)` and is cached in `group[s]`. With held rows this is identical to before. With streamed rows it is one load per section instead of the earlier bulk load. The `always_inline` comment should now say that held rows stay in registers, since streamed rows never try to.

`singleKernel` now just builds the streamed rows and returns `L::result(..., 0)`. `pairKernel` drops the load and store and calls `finishPair` as before. `finishPair` reads from `state` after the step, so the streamed writes must be complete by then. Because they happen inside `stepCascade`, they are. Any kernel that loops over many samples should keep using `HeldRows`, and I still need to check that those callers still compile against the now-templated `Rows` parameter with explicit `<L, N, S, kZeroInput>` arguments, where `Rows` is deduced.

A test should compare, bit for bit, the output and the resulting state arrays of the single and pair kernels against a reference step. It should cover both zero and non-zero inputs. It needs values of N where N-1 is not a multiple of `L::kWidth`, so the `keepFirst` path is exercised and slot N-1 must stay untouched. It also needs N large enough that `kGroups * kWidth` reaches `kOversamplingMaxCount`, so the zero group is read. It should also check that nothing past the updated groups is written, and that results match the held-row path across several consecutive steps.